Several window tests send the general error display to the fixture's fake prompts by hand. Each one fetches the running application, checks it, installs the fake, and then has to remember to remove it again. If a test stops early on a fatal assertion between those steps, the application keeps a pointer to a fake that is about to be destroyed, and later tests in the run can report into it. The steps are also copied into every test that needs them. The wiring should be automatic for these tests and should always be undone, however a test ends.

In this file, the tests AnExifReadingErrorReachesTheErrorDisplayOnce and AfterAPictureThatCannotBeReadTheLineDoesNotKeepTheOneBefore each do the same thing. They dynamic_cast QCoreApplication::instance() to KorvelleApplication, ASSERT it is not null, call SetPrompts(&prompts), and later call SetPrompts(nullptr). The reset is a plain statement in the middle of the test. If anything between the two calls is a fatal gtest failure, the function returns and the reset never runs. The application then keeps pointing at the fixture's prompts member after the fixture is torn down. That is the real hazard, and the copying in every test makes it easy to repeat.

The other tests already point toward a scoped approach. In the general error display test, a GeneralErrorPrompts object over the fake prompts lives in a block around the clicks and replaces the manual pair. I want the window fixtures to own the same kind of guard for the whole test, so every test built on them gets the wiring and gives it back in the destructor. The batch window tests, which probably share the same base, do the same thing. That is why the two tests here simply drop their setup and teardown, and why the KorvelleApplication include is no longer needed. I prefer this to a helper that each test calls, because the helper would still depend on someone remembering to undo it.

One edge case matters. In the EXIF test the reset used to come before ASSERT_EQ on prompts.messages. Now the guard stays active while the checks run, which is harmless because the checks only read the fake. The tests should still show that an EXIF read error produces exactly one Error message starting with "E/A-Fehler". They should also show that the status bar for an unreadable picture starts with "Dieses Bild kann nicht angezeigt werden", with nothing left over from the picture before.